When a pack holds files of different kinds that share a base name, one of them is refused for no reason. A mesh "shirt" writes shirt.bin and shirt.json, and a texture "shirt" writes shirt.webp. These files never overwrite each other, yet one is reported as taking another's file name and is left out. Only a real clash between files with the same name and extension should be refused. Separately, identical picture files stored under different paths should be treated as one source, so the pack converts them only once.

Right now `claimFile` reserves a bare base name for an owner. `m_ownerOfFile` maps that base name to its owner, and a converted picture holding the same base in `m_sourceOfBase` also blocks the claim. The extension plays no part, so a mesh, an animation key or a face mask is refused whenever anything else uses its base name, even when the real file names differ. I will make callers pass the extensions they actually write: ".bin" and ".json" for a mesh, ".bin" for each animation base, ".webp" and ".bin" for the face mask, and ".bin" for "mvc". `m_ownerOfFile` will then be keyed by the full file name. A converted picture will only block a claim whose extensions include a picture extension. Pictures converted after a claim still must not take that base.

Sources are tracked by a "source key", probably the path, so two copies of the same image are converted twice under different names. I will add a private `sourceId` that groups paths by content hash in `m_pathsOfHash`. Within a hash bucket it compares bytes, so two different files that happen to share a hash stay separate. `m_baseOfSource` and `m_written` will be keyed by this id, and `m_sourceOfBase` will keep a path. Because `written` now goes through `sourceId`, which can record a new path, it stops being const. The mutex is already mutable, so the locking stays as it is.

Tests should check that a mesh and a texture with the same base are both packed. A face-mask name equal to a converted picture's base must still be refused. Two meshes with the same base must still collide. Byte-identical pictures at two paths must be written once, while two different pictures are written separately.